Typed amounts are read differently across the program. The dialog amount parser has its own decimal rules, the price-list parser only swaps comma for point, and the date dialog accepts anything that converts to a double. Typed numbers should be read one way everywhere, so the same text gives the same amount or the same refusal in every window.

DialogAmounts::Parse has its own rules today. It trims the text and accepts a plain form, where a lone point or comma is the decimal sign. It also accepts a grouped form, where points group thousands and a comma marks the decimals. It refuses a leading minus unless negatives are allowed, refuses non-finite values, and folds -0 to 0. The price-list ParseAmount and the date dialog each do their own looser comma-to-point swap, so one typed text can be an amount in one window and rejected in another.

The fix is to move number reading into a shared TypedNumber utility and have each caller delegate to it. Parse becomes a one-line forward to TypedNumber::Decimal(text, allowNegative), so its signature and callers stay as they are. I have to check that Decimal keeps every rule the old Parse had: both accepted forms, the negative gate, the finite check and the -0 fold. The existing DialogAmounts tests should still pass unchanged. It also needs a look whether new tests should cover grouped input like "1.234,5", a bare ",5", a refused "-3", and "-0" read as 0.